After writing or updating a card from a firmware folder, there is no way to check that the card actually holds what MakeDisk or UpdateDisk would have written. We need a read-only check, usable on write-protected cards, that reports through the same callbacks and ends with a clear pass/fail line.

Today this header exports MakeDisk and UpdateDisk. Each runs one whole job from the folder's configuration and ends with a single outcome line: WriteSucess/WriteFailed or UpdateSucess/UpdateFailed. The job runner is driven by a JobSteps table: a mode, a file check, a partition pass, a bin-file pass, the two outcome keys and whether the layout is new. So a check fits in as two more step tables that reuse CheckWriteFiles or CheckUpdateFiles and swap in comparing passes. I prefer that to a separate code path. I will export one VerifyDisk that takes a mode argument (0 for what MakeDisk writes, 1 for what UpdateDisk writes) rather than two new exports. It ends with "VerifySucess" or "VerifyFailed", spelled the same way as the existing keys so callers can parse them alike.

The card has to be opened O_RDONLY so a write-protected card can still be checked. That means LoadJob gets a read-only flag, and the disk layer needs a read-only open. FlushDisk has to be skipped when nothing was written. Reads must show what the device holds, not the page cache. So I use direct reads where the device allows them, and otherwise drop each range from the cache before reading it. Tests should cover a clean match, a single corrupted byte giving VerifyFailed, a read-only image file, and an unknown mode.